Every call that asks the image asset catalogue for a named picture reads the file and decodes it again, even for small icons that are requested over and over. Small pictures should stay decoded and be handed back as the same image until their file is rewritten or removed. After a rewrite, the new contents must show. After a removal, no picture is returned.

Today `ImageAssetCatalogue::image` looks up the registered entry, reads the whole file with `readFile`, and runs `Image::decode` at the entry's scale on every call. Nothing is kept, so a UI that asks for the same icon each frame pays for I/O and decoding each time. I want to keep decoded pictures keyed by asset name. Only pictures whose registered pixel count is within `keptPixelLimit` are kept, so large images don't pin memory; those still decode fresh. To notice edits I check the file's last write time and size. That is cheaper than reading and hashing the bytes, and a rewrite of different size or time invalidates the kept picture. If the stamp can't be taken because the file is gone, the call returns nothing. The catalogue is shared, so the map is guarded by a mutex, but decoding happens outside the lock.

The test should write a small PNG and fetch it twice, expecting the same `identity()`. Then it rewrites the file with a different size and colour and expects a new identity and a blue pixel. Finally it deletes the file and expects no image. Changing the size on the rewrite makes detection not depend on timestamp resolution.